TextFieldPropertyBinding keeps its own pointer to the QLineEdit while the base LineEditPropertyBindingAbstract already tracks the same widget. Two copies of one non-owned pointer can drift apart and duplicate bookkeeping. The binding should rely on a single source of truth for its line edit.

Right now the constructor passes lineEdit to LineEditPropertyBindingAbstract and also stores it in its own QPointer<QLineEdit> m_lineEdit. updateWidget checks that member for null before formatting the property value with m_formatString via boost::format and setting the text. updateVisibility and updateSensitivity hand the member to showAsUiPropertySays and enableAsUiPropertySays. The base class presumably holds the same widget and exposes it through lineEdit(), so the member is redundant. It also means a widget change made through the base would not be seen here. I'll drop the member and call this->lineEdit() everywhere. In updateWidget I fetch it once into a local, keep the null guard, and then set the text.

One thing I still need to check is that the base's lineEdit() is guarded the same way the QPointer was. If the base holds a raw pointer, then after the form destroys the widget the null check would no longer catch it. Visibility and sensitivity now take whatever lineEdit() returns, as before with the member, so the helpers must still tolerate null. A test should pin down three things. Setting a property value updates the text in the edit. Visibility and sensitivity follow the UI property. No update crashes after the line edit is deleted.